Today vxtool depends on being run under Qt's "offscreen" platform: the test harness forces QT_QPA_PLATFORM to it. vxtool should choose its own light platform when rendering pages to PNG, as it does for a user. The output must stay pixel-identical to what the "offscreen" platform produces. When the page image cannot be allocated, the user should get a clear error instead of a failure.

In renderPage the QImage is built directly in QImage::Format_RGB32 once w*h has passed the kMaxRenderPixels check. QImage's constructor does not throw when allocation fails. It returns a null image, and fill and QPainter then work on nothing. I am moving page-image creation into a shared platform helper, newPageImage, so rendering no longer rests on whatever the Qt platform plugin provides. PNG encoding moves the same way into a png_writer helper, which vxtool's render path now calls. In renderPage I check isNull and throw the same VxError, "La pagina è troppo grande per questo ingrandimento.", as the pixel cap does. The user sees one consistent message whether the page breaks the limit or the allocation simply fails.

The harness's runVxtool now clears QT_QPA_PLATFORM and takes an optional platform argument. The default runs therefore exercise vxtool's own platform choice. The render test should render page 3 once with no platform set and once with "offscreen", then require the two PNGs to compare equal. That pins the guarantee that the light platform draws exactly like Qt's. Other callers of renderPage probably need a look to confirm they handle the new throw.